Sticky notes and the menu bar each repeat the same follow-up steps: focusing a note's window after opening it, and turning a defer preset into a date from the clock. Raw true/false flags also make calls unclear. Shared note actions should do this themselves, so every surface behaves alike.

Today `openLinkedNote` copies the id into a local, calls `openNoteDetails`, then calls `windowManager().focus` itself. `deferLinkedNote` works out the date with `state->resolvedDate(preset, state->clock().now())` before calling `deferNote`. `toggleNoteCompletion` calls `update(*note, false)`, and a bare `false` says nothing about what it controls. The menu bar's `openNote` and its defer handlers repeat the same steps. AppState is moving to named choices instead of bools: `update` takes only the note, and `deferNote` gains a form that takes the preset and resolves it against `now()`. So these callers should give the intent and nothing more, rather than each one rebuilding the steps.

Focus is the part I have to check. The menu bar comment says the window has the focus after `openNoteDetails`, so that call probably takes it now. I will confirm this before I drop the extra `focus` call, or a linked note could open without focus. A test should cover four things: opening a linked note leaves its window focused; deferring with a preset gives the same `deferredUntil` as the old date path; calendar notes are still only hidden; and toggling completion still does not start a sync after the edit.